Adding a profile whose name starts with a dot, such as ".hidden", creates a hidden file. The profile list, which is read from the folder, never shows it, so the new profile seems to vanish. Such names should be refused with a tip, the same way other unusable names are.

Today KConfigFileController::isValidName accepts any bare name that is not blank after trimming and fits within ProfileNames::kMaxNameBytes. A name like ".hidden" passes all three checks and is written to disk as a dot-file. The list read back from the folder then leaves it out, so the profile the user just added is gone from view. A backup probably skips it too. I will add a leading-dot rule to isValidName itself instead of filtering in the dialog. The add path probably already shows its tip whenever this check fails, as it does for overlong names, so it gets the same refusal. The ".." case is already caught somewhere, but "." at the start of a longer name is not. The rule has to apply to the raw name. A name with a leading space and then a dot is not covered, and that is probably acceptable.

For the test, I will add a "leading dot" row with ".hidden" to addRefusesNamesNoFileTakes_data, next to the 251-byte and ".." rows. That pins down two things: the dialog refuses the name with a tip, and the folder's file list stays unchanged. The case comment also needs to mention hidden files. Other callers of isValidName, such as rename, may now reject names they used to accept, so they still need a look.